The desktop app cannot schedule scans. A user who wants a Quick Scan every night, or a folder scanned every Wednesday evening, has to set it up outside the program. When such a scan runs on its own, nobody is told it finished or what it found. The Setting page should list the user's scheduled scans and let them add one (daily or weekly on a chosen day, at a time, as a Quick Scan, a Full Scan or a folder scan) and remove one. A tray balloon should report each scheduled scan that finishes. These behaviours need tests so they stay working.

The UI tests already cover the setting check boxes going through the model and the tool pages. Nothing exercises the new "Scheduled Scans" box on the Setting page, the rules that turn the add dialog's fields into a Schedule, the reading of the command line's schedule list, or the balloon for a finished scheduled scan. Each of these can break without any visible error, so each gets its own test.

The box works only through ScheduleHooks (list, add, remove). I fill `t_.schedules` with lambdas over a local vector rather than run zefo-cli and systemd user timers in a test. The add hook also assigns ids, which lets Remove be checked by id. The add dialog is modal and blocks inside `click()`. So I queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, fills in cbEvery, cbDay and teTime by object name, and presses Ok. The test then checks three things: the stored fields ("weekly:Wed", "18:30", "quick"), the listed text, and that removing the selected row brings back "No scan is scheduled.".

The field rules belong in a table test against `ScheduleBox::FromFields` and `DescribeSchedule`, with no widgets involved. The valid cases are a daily quick scan, a weekly Sunday full scan at 23:59 and a folder scan. The refused cases are a folder scan with no folder, a relative folder, weekly with no day, and "24:00". For every case, success must agree with an empty error, so a refusal always carries a reason.

The list parser reads tab-separated lines. The test pins down four things: a target that contains a tab keeps the rest of the line, a line that is not a schedule is skipped, a line with a non-numeric id is skipped, and a line with too few fields is skipped. That is the robustness I want before trusting output from another process.

The balloon test needs a real history, so I use a file in a mkdtemp folder. A window scan (`ClickScan(2)`) must be recorded with kind "window", one detection, and the scanned target. I then record a "schedule" entry directly and call `CheckScheduledScans`. The first look already happened in the Desktop constructor, because the history path is set and the hooks are available. That first look only notes where the history stands, so the later call should balloon exactly once, for the schedule entry only, with the "Scheduled scan finished: 12 file[s] scanned, 0 threat[s] detected." text. A second call must not balloon again. I wait on the balloon count with a timeout and compare it against the count from before, not against zero. In the same test I open the Scan Area, click historyButton, and expect the historyScans tree to be visible with both entries. Afterwards I destroy the desktop and remove the temp folder.

This file needs the Qt widget headers the dialog uses (QComboBox, QDialog, QDialogButtonBox, QTimeEdit, QTimer, QListWidget, QTreeWidget) and `ui/cli_schedules.h` for `ParseScheduleList`.